The test-support header for running the radio simulator also carries its own temporary-folder helper. New tests that drive the CLI against the simulator need scratch folders too, so we want one shared temporary-folder helper for all tests, not one buried in the simulator header.

Right now `ScratchDir` is declared next to `RadioSimProcess` and defined beside `Stop()`. Its constructor runs `mkdtemp` on a "fwtest.XXXXXX" pattern under `std::filesystem::temp_directory_path()` and leaves `path_` empty if that fails. Its destructor calls `remove_all` with an `error_code`, and `File(name)` joins a name onto the path. The new CLI link tests include a separate temp-dir support header and call `Path("radio.img")`. Keeping `ScratchDir` as well would leave two near-identical helpers, so I'm deleting its declaration and definitions. Any remaining `ScratchDir` users still need to be found and moved to the shared helper, and the shared helper should keep the same rule of quietly removing its contents.

While editing the class, I'm adding a `Clock` alias for `std::chrono::steady_clock`, plus `<chrono>`. That probably gives the process helper one monotonic clock for its deadlines. The tests that should pin this down are the CLI read-then-write round trip and the failure table, which checks each exit status and its one-line message. Both create and clean up their folders through the shared helper.